When KillAppByName returns, the processes it targeted can still appear in the process list for a moment, or linger as unreaped zombies when they are the caller's children. A caller checking IsAppRunning right afterwards gets a stale answer. The kill should be finished, and the processes gone, by the time it returns.

Right now KillAppByName sends the kill through each target's pidfd, or through KillProcessById when there is none, and then closes the pidfd at once. The kernel ends a killed process a little later, so the function can return while the process still exists. If the process is our own child, it also stays as a zombie until someone reaps it. Both cases leave it visible to a lookup done straight away. The test hides this by calling waitpid itself on both children before it checks anything.

My plan is to send all the kills first, then poll each pidfd for POLLIN against one shared deadline of 2 seconds. This works for processes that are not our children, where waitpid would not. The shared deadline means a process that will not die cannot hang the caller for long. Targets without a pidfd are not waited on. After the polls I reap children; I should check that ReapChildren only collects processes that have already exited and never blocks. In the test I drop the waitpid loop and its SIGKILL status check. Instead it should check that IsAppRunning is false, that ImageNameOf is empty for both pids, and that waitpid with WNOHANG on one of them returns -1, which shows the child was already reaped.